Accepted term rows are passed around as plain integer lists, some counting from 1 and some from 0. Every consumer converts them by hand, and one slip gives an off-by-one answer key. I want a single shared form, counting from 0 everywhere above the content tables, so boards, pages, exports and answer sheets agree.

Today Clave stores a 1-based bitmask, and filasAceptadas(n) turns it into a 1-based QList<int> capped at the first n rows. Page building, the editor, export and the board-for-page code all repeat the same loop: call filasAceptadas with the term count, then decrement each row because they count from 0. Hoja keeps 1-based numbers instead. Its builder from a TableroDeArchivo adds 1 back and drops rows outside the term list. Nothing in the type says which base a list uses, which is where the risk comes from.

I'll give Clave one conversion, aceptadas(), that returns a 0-based FilasAceptadas. It walks the bits until the shifted mask is zero, so it takes no term count and no longer caps at n. DatosDeTablero will carry a QList<FilasAceptadas> in place of its vector of Clave, and its producer probably needs updating. The four copied loops then collapse into plain copies. Hoja switches to 0-based rows, and respuesta adds 1 when printing. hojaDe(TableroDeArchivo) stops filtering out-of-range rows, so its callers still need a look. paresDeTablero already skips rows out of range. Tests should check that rows 1 and 3 become {0, 2}, that an empty mask gives an empty list, that bit 16 gives 15, and that respuesta still prints 1-based numbers.